Inside a beginUpdates/endUpdates block the table view checks each row insertion or deletion against the data source as soon as it is made. A block that removes one row and adds another, or moves a row between sections, is reported as a mismatch and the table falls back to a full reload. A block should be checked once, at its outer end, against the counts from its start. A block that really disagrees with the data source should still be reported. Separately, laying out cells and hit-testing rows should not slow down as sections grow long.

Today insertRowsAtIndexPaths and deleteRowsAtIndexPaths build a per-section delta and call checkCounts at once. checkCounts takes the cached row counts, marks the data dirty, re-reads the data source and compares. beginUpdates only increments updates_, so nothing is held back inside a block. When a caller edits its model for the whole block first, as is normal, the first deleteRows call already sees the insertion too. It then reports something like "has 20 rows, expected 19" and reloads, even though the block as a whole is consistent.

I want the check to cover the whole block. The outermost beginUpdates will record the row counts per section. While the block is open, each row call will add its delta to a running map and not check anything. The outermost endUpdates will apply the combined delta against that starting snapshot. To do this I split checkCounts into three parts: rowCounts, which takes the snapshot; changeRows, which either accumulates the delta or checks immediately outside a block; and applyRowChanges, which does the comparison. I considered turning checks off inside blocks entirely, but then a real mismatch would go unreported. The last test case must still produce "has 20 rows, expected 19".

Inserting or deleting sections shifts section indices, so per-section row deltas can't be matched against the snapshot. insertSections and deleteSections already reload. Inside a block they will also flag the pending update so that endUpdates skips the row check, because the reload has already shown the data source's real state. If a block changes no rows, endUpdates does what it does now: it marks the data dirty and asks for layout. Nested blocks count through updates_, and only the outer end runs the check.

Layout calls rowRect for every row of every intersecting section. rowRect sums heights row by row, so long sections cost quadratic time, and indexPathForRowAtPoint has the same cost. I will keep one running y per section, matching the way rowRect sums, and stop once it passes the bottom of the view. Layout will also stop at the first section whose top is at or below the view's bottom. Stopping early only works if heights never go negative. Delegate-supplied heights are already clamped at zero, but the default rowHeight is not, so I clamp both. Hit-testing can return no result as soon as a row starts below the point.

visible_ is a reference alias into shown_. I will remove it and use the shown_ container directly, through map, at, removeIf and keepOnly, as the collection view is moving to. The end-of-display handling (the delegate callback, then enqueue) is repeated, so I move it into endDisplaying for both dropping cells and layout. Layout will pass the computed frames into keepOnly, so rowRect is not recomputed. I am also dropping the contentOffsetChanged override. Before that, I need to confirm that scrolling still relayouts the table through the scroll view or the shared cell container.

The tests should cover these block cases: a delete plus an insert in one section, a row moved to another section, an empty nested block inside an outer one that replaces a row, and a new section inserted together with its rows. None of these should log an error. A deletion the data source never made should still log its error. Rows with delegate-supplied heights are also worth checking, so that layout and hit-testing agree with rowRect.